A texture pack's files should only be used when they really lie inside that pack's folder. Today, an index entry, the hash list itself or a scanned PNG can reach elsewhere through a link. Files that resolve elsewhere should be skipped, and each refusal should be logged.

This header is the texture code's main window onto the file system, though the PNG walk also uses std::filesystem directly. It offers checks like tex_dir_exists and plain moves, but nothing that says where a path really ends up. The index reader opens the pack's hash list with tex_fopen. It then indexes folder plus the entry's relative path, and pack_relative_path_safe judges that path by its text alone. A link inside the pack passes that text check and still leads somewhere else. The mods layer is gaining checks on resolved paths (mods_final_path, mods_path_inside, mods_open_read_inside). I will declare thin tex_ wrappers for them here and not let the index code reach into the mods headers. That keeps the texture cores behind one small platform seam they already use.

The resolved root has to be computed once per pack and compared with the resolved file, never the raw folder text. A file that is missing resolves to an empty path. It can stay in the index, because it simply fails when loaded. The hash list itself must also be opened only inside the root. Folder links met during the PNG walk should not be followed. Tests should cover several cases. An entry linking outside is refused and logged. A missing entry is still counted. A hash list that is a link outside is not opened. A PNG reached through a folder link is never indexed.